The transfer-protocol constants are named inconsistently. The control bytes are bare capitals such as ACK, NAK and CAN, and the trailer kinds carry a "ck" prefix. Meanwhile kStartCrc and kStartKermit use the project's k-prefixed style. I'd like one naming convention across the protocol layer, the emulated device, the PC-side tests and the fuzzer. There is also a second need. The boot loader's blocks end in a CRC-16 that is neither ARC nor KERMIT, so block building must support that trailer too. Nothing on the wire should change for the existing kinds.

The emulated device's session code reaches for the shared protocol constants throughout. ReceivePacket answers with a single ACK or NAK byte, and SendPacket waits for one of them. Put and SendBlocks cancel with three CAN bytes. ReceiveBlocks picks a start byte and a CheckKind from m_options.startByte, then walks SOH/STX/EOT/CAN headers, acknowledging, refusing or discarding as the misbehaviour options ask. All of this uses the bare names SOH, STX, EOT, ACK, NAK, CAN and the enumerators ckSum8, ckCrc16Arc, ckCrc16Kermit. Next to them, in the same switch, sit kStartCrc and kStartKermit, so two naming styles mix in one line.

I want the bytes renamed to kSoh, kStx, kEot, kAck, kNak, kCan, and the check kinds to kSum8, kCrc16Arc, kCrc16Kermit. Bare all-capital identifiers also look like macros, and names like ACK or CAN are the kind some platform header could plausibly define. The k-prefix keeps them clear of that, although I have not checked any particular header. I considered keeping the old names as aliases for a while. Every user is inside the project, though: the protocol header and source, this device, the PC-side test harness and the fuzzer's scripted device. A clean rename is therefore simpler than carrying two spellings.

The rename is a good moment to add the boot loader's trailer as a fourth CheckKind. It is CRC-16/XMODEM, sent high byte first. The existing helper Crc16Ccitt apparently holds its result byte-swapped, so BlockTrailer should emit its low byte first to put the true high byte first. That deserves a comment at the case. The important edge is that the boot loader asks for this trailer with 'C', the same start byte that already means CRC-16/ARC. CheckKindFromStartByte must therefore keep mapping 'C' to kCrc16Arc, and no start byte maps to the new kind. A caller that talks to the boot loader chooses it explicitly. TrailerSize already returns 2 for anything but kSum8, so it covers the new kind without change.

For this file, that means the new enumerator changes nothing about the emulated device's behaviour. ReceiveBlocks switches on the StartByte option, not on CheckKind, so no switch here needs a new case. SendBlocks starts from kSum8 and takes its kind from the receiver's start byte, so it can never land on the boot loader's kind either. Every retry count, timeout and fault hook stays exactly as it is; only identifiers change. One thing I have to watch is enumerator names: the CheckKind value kCrc16Arc must not collide with StartByte::kCrc or StartByte::kNak. Those are scoped, so StartByte::kNak and the plain byte kNak coexist, but I will let the compiler confirm it.

Beyond this file, the PC-side test fixture needs the same renames in its packet, block-reading and block-sending helpers and in its expectations, and so does the fuzzer's device script. The header comments that still describe the kinds by their old names should probably be brought up to date as well. I would also grep for any remaining uses of the bare names, since one missed use would break the build rather than misbehave.

For tests, the existing device-wire and fuzz suites should pass unchanged, which shows the rename kept behaviour identical. One new test should pin down the boot loader trailer. It should check that BlockTrailer for the new kind yields two bytes equal to the CRC-16/XMODEM of a known block, high byte first. It should also assert that CheckKindFromStartByte('C') still yields kCrc16Arc.